In the analyze dialog, error reporting is inconsistent with the rest of the GUI. A failed best fit writes straight to std::cerr. A failed Excel save builds its own critical message box from an ad-hoc try/catch. Other windows handle the same situations differently. Failures should surface through the project's common messaging path, so that wording, formatting and behaviour stay uniform and the dialog does not depend on the main window header.

Right now AnalyzeDialog::plot_fit catches std::exception from analyze_burst and prints "Best fit failed: " plus e.what() to std::cerr before returning. save_data wraps the results_row/workbook write in a try, and its catch calls show_message with a Critical "Write Error" box. It then shows the "❌ Failed to save data to Excel." status for 3000 ms and returns. The dialog includes main_window.h, probably only for these helpers. The main window already uses run_guarded for its open path, and I am moving its download and combine blocks onto it as well. The dialog should follow the same pattern, with the helpers coming from messages.h instead of main_window.h.

For plot_fit I keep the catch because the function must return early. I only swap the stream for print_error with error_text(e), which keeps the "Best fit failed: " prefix. For save_data I move the body into a lambda passed to run_guarded with the same title and prefix, capturing by reference so path and existing work as before. I branch on the returned bool so the failure status message and early return remain. I need to check that run_guarded catches the same exception types the old catch did, and that the header swap leaves nothing else in the file unresolved. A test should force a write failure and confirm the error box and the failure status, then confirm that a successful save continues past that point.